Loading a level file returns its own result type and status enum, unlike the other file reads in the platform layer. That makes callers and tests translate between two status vocabularies. Loading should report its outcome the same way the generic file read does, with the same statuses and error text, so that every file operation is handled the same way.

Today LoadLevelFile reads the file with ReadWholeFile and then uses a switch to map the read status onto its own LoadStatus. A not-found read becomes kNotFound but still receives the file's name as DocumentName, so it acts as a new level. kNotRegular and kFailed both become kFailed and return early with the read error. I want LoadLevelFile to return platform::IoValue<LoadedLevel> and to seed it from the read's IoValue<std::string>, so the status and error pass straight through with no mapping. The not-found case must still fall through and set DocumentName, and only other failures return early. I also need to check that every non-OK status the read can give still arrives as kFailed, as the directory test expects. The level text split moves into a formats helper, so the ParseLevelFileText tests probably belong with that helper now.

This test file uses the old type in two places. In SetUpTestSuite the hostile inputs must now load with IoStatus::kOk. In the round-trip test the reloaded lists come from reloaded.value.level. The assertions themselves stay the same. Saving and then loading must still give back identical BlockList and LinkList for every hostile input.